The vector plain and shifted FFT passes compute table-driven products at the placeholder indices (0 and q/2 plain, 0 shifted). Each caller must save those inputs and redo them with exact forms afterwards. The passes should produce the exact special forms themselves, so callers need no fix-up.

Today the table comment says entries 0 and q/2 of a plain table, and entry 0 of a shifted one, are placeholders. The vector passes run over all q indices anyway and leave those outputs wrong. The dispatch layer works around this. plain_specials saves the four inputs at both indices before the call and recomputes them afterwards with add_i/sub_i and mul_e1/mul_e3. dsp_cfft_pass_shifted does the same at index 0. That is an extra scalar round trip on every call, and any new caller that forgets it gets wrong results. I'll have the kernels do it in the first step of a group.

The special lanes get the exact values computed alongside, and a lane mask merges them in. On SSE2 that uses and/andnot; on AVX, blendv. Because selection only moves data, the values stay bit-exact. The header comments have to say the passes handle the special indices, and the save/redo code goes away. A test should compare the vector outputs at 0 and q/2 bit-for-bit against the scalar pass, for both conj settings, the shifted pass, and small and large n.